Configuration loading currently compiles the checks' built-in pattern texts itself, which mixes parsing a file with setting up attack checks. The check table and its built-in patterns should live with the checks. The daemon's start-up and its -t config test must still end with every built-in pattern in place. A bad built-in should still stop the daemon or fail the test.

Right now config_init reads the file, applies directives and also fills each check's pattern slot that has a built-in text with that text compiled. After the split, config_init leaves a slot holding only what a directive gave. Anything that calls config_init and expects Config.overflow_filter or the other built-in slots to be set will then find them empty unless checks_init runs after it. In this daemon entry file that means tarnvale_start and the -t branch of command_line. In both, I chain checks_init right after config_init and config_test with short-circuiting, so it only runs on a configuration that loaded cleanly.

A failure there takes the existing exit(1) path or prints the existing "test failed" message. I add nothing new for it. The other callers need the same chaining: the configtest tool, the fuzzers, the benchmark and the unit tests' load helper. The conf fuzzer should pin down that overflow_filter is null after config_init alone and set once checks_init succeeds. The reload path through reload_init probably deserves a look too.